In the "sales by hours" screen, when the chosen day has no shops in the list, pressing a key in the loop reads a shop past the end of the empty list. Enter and F5 should then do nothing. Left/Right, F7 and F10 should keep working, so an empty day no longer risks misbehaving or crashing.

Right now the loop in SP_W_GODZINACH takes `const GodzinySklepu& s = dane->sklepy[lista.biezacy()]` right after `przegladaj()` returns, before it looks at the key. Esc and F10 break out before that point. Every other key, including Left/Right and F7, which never touch `s`, indexes `sklepy`. When `sklepy` is empty, that index is out of range, which is undefined behaviour. The fix is to take the reference only where it is needed. Left/Right (column scrolling) and F7 (`pasma_razem` over all shops, then `naglowek`) each end with `continue` and run before the lookup. After them, an `empty()` check skips to the next key, and only then do I bind `s` for Enter and F5. I could check for emptiness once before the loop, but that would block F7 and column moves, which still make sense with no shops.

Both the `jeden` check with its message and the "Brak danych" branch on Enter stay as they are. `pasma_razem` probably copes with an empty list, but that still needs a look. The test should clear the active shops, open the screen for one day, press Enter, F5, Right and F7, check that the "SPRZEDAŻ W GODZINACH" title is still on screen, and leave with F10 with no keys left over.